When a frame runs several fixed steps to catch up, forces applied in fixed updates are far too strong. Each force acts through every world step of that frame, so a slow frame moves objects much more than the same time spent in quick frames. Physics should behave the same whatever the frame rate.

Right now runFrame runs every fixedUpdate in the accumulator loop first and only counts the steps. After that it calls physics.stepWorld that many times and clears forces once at the end. A force applied in one fixed update therefore stays on through all n world steps of the frame. With n updates each applying it, the force acts n×n times instead of n times. A one-step frame behaves correctly, which is why this only shows up on slow frames.

I want each fixedUpdate followed directly by its own stepWorld and then clearForces inside the loop. Keeping the deferred step loop and just dividing forces by the step count would be fragile, and it would still be wrong for forces applied in only some of the updates. I keep a final clearForces after the loop, so forces applied outside a fixed step, for example right after the pending destructions are flushed, cannot leak into the next frame. A frame with zero steps then simply clears. A test should check that a constant force applied every fixedUpdate gives the same velocity after one frame of three steps as after three frames of one step each.